Interface tests cannot exercise drag and drop. Under the offscreen platform they run on, a drag ends the moment it starts and nothing is dropped, so dropping onto widgets goes untested. We want a way to build and run the tests so that drags play out from the mouse events a test sends, the way they do on a desktop.

Right now main sets QT_QPA_PLATFORM to the offscreen platform, with a configfile pointing at tests/screen-1920x1080.json for a 1920 × 1080 screen. That setup works for most interface tests. The problem is drags: offscreen finishes any drag as soon as it begins and drops nothing, so a test that presses, moves and releases the mouse never sees a drop. The minimal platform carries a drag through on the mouse events the test sends, so I want drag tests to run on "minimal:enable_fonts". The enable_fonts option is there so text still renders with the bundled fonts.

I could switch every test to minimal, but then the rest would lose the fixed offscreen screen geometry they rely on. A compile-time choice keeps the default unchanged. Builds defined with CADENZO_TEST_DRAGS pick minimal, and all others keep the offscreen setup as it is. The build files probably need a separate target that defines the macro and holds the drag tests, and that still needs a look. Such a test should check that a press-move-release actually delivers a drop to its target. I'll also extend the header comment to explain why this build picks a different platform.